A RecordSet can be built and read row by row, but there is no way to replace the contents of an existing row in place. Callers that need to update a row have to rebuild the whole set. I want a way to overwrite one row's values directly.

RecordSet stores its cells as one flat QVector<QVariant>, laid out row-major with m_columns.size() cells per row, and m_rowCount is derived from that. row(r) returns a slice via mid() after checking that r is in range. There is a read path but no matching write path, so I'm adding a setter that mirrors row(): same bounds check, same offset of qsizetype(r) times the column count.

I'll ignore an out-of-range index silently, matching how row() returns an empty vector, rather than asserting. If the caller passes fewer values than there are columns, the trailing cells become null QVariants. Extra values are dropped. This keeps the cell count fixed, so m_rowCount never drifts. Tests should cover an exact-width write, a short vector padding with nulls, a long vector being truncated, and out-of-range and negative indices leaving the data unchanged.